Callers that want the real-time check of a file on disk must read the file themselves and hand in its content. A convenience is wanted that takes only a path. Separately, the realtime checks header should stop pulling in the heavy content scanner header for every includer.

Today RealTimeChecks offers RtpFileCheck only with a FileContent the caller already holds, and RtpFileCheckSilent reads the file itself. The header includes detect/content_scanner.h, as does the realtime file check header, whose nested Reading struct holds a unique_ptr<ContentScanner> and a FileRead by value. So every includer of those headers pays for the scanner header. I want an overload of RtpFileCheck that takes just the path. It reads the file into a ContentScanner of its own and runs FileCheck with kRtpFileCheck. A scanner local to the call keeps the bytes alive through any yields inside the check. A shared scanner could be overwritten by another check begun in the meantime.

To drop the include, I forward-declare ContentScanner and FileRead. In the file check header I make Reading an opaque declaration there too, and define it in the .cc, which now includes the scanner header. I also drop file_check_rules.h there and forward-declare FileCheckAdmission, so users of Admission probably need the real include. Includers that relied on the transitive include may need it added, so a full build is the main test. A test should also pin down that the path-only overload gives the same results as reading the file by hand and calling the FileContent form.